The canvas handlers still carry names taken from an old form-designer convention, such as Tessara_Frame_MouseDown and Tessara_Frame_MouseUp. They also use legacy aliases like Integer, Long and Single and the lowercase gate type. This makes the code hard to read and out of step with the rest of the project's modernised naming. Rename them to descriptive event names and standard fixed-width types, with no change in behaviour.

Right now the press handler on the canvas is called Tessara_Frame_MouseDown, and the release handler is an empty Tessara_Frame_MouseUp. PlaceGate asks the document for a free slot as std::optional<Integer>. It reads the tool as Long, takes a reference to a lowercase gate, and works out the image's top-left corner as Single by subtracting kHalfCell from the mouse position, so the press point lands in the middle of the image. The project is moving to readable names across the board: Gate, Link, OnCanvasMove, OnGatePress, and std::int16_t, std::int32_t and float in place of the aliases. This file should follow, renaming the handlers OnCanvasPress and OnCanvasRelease and swapping each alias for the standard type of the same width.

The logic itself must not change: the refusal when no slot is free, the half-cell offset, and clearing input 0, plus input 1 when the kind has two inputs. I keep the refusal path and the empty release handler as they are. Every caller of the old handler names has to be updated at the same time. That probably means the test fixture's PressCanvas and any place the handlers are wired to the window. The existing placement tests, which check that a new gate is centred on the pointer and lands in the lowest free slot, should pass unchanged under the new names.